The benchmark helpers that add tiles, sectors and things to an editor build each entity by hand. They set every field one at a time, and each repeats the same texture lookup and the same wrap-around index arithmetic. This duplicates construction logic the test support code probably already has. It also means the benchmark maps can drift from the maps the tests build when entity fields or texture binding change. The helpers should build entities the same way the tests do. The maps they produce must stay the same: same positions, textures, flags, ids and angles.

Right now AddTile, AddSector and AddThing each default-construct a TTile, TSector or TThing and assign every field directly. Every one of them repeats the pair `texture = TextureOf(e, i)` and `textureIndex = i % textureImages.size()`. Tiles also get a flag of `i % 3 == 0` and an id of `i % 40`. Things get a flag of `i` and an angle of `i % 8`. Sectors get a class and two corners. The texture pointer and the index are computed separately, so they agree only because both wrap by the same catalogue size. Nothing ties them together.

I want to build these through the shared builders in the test support map builders header: MakeTile, MakeSector and MakeThing. They take an index plus the editor and probably resolve the texture pointer from that index themselves, so the pointer and the index cannot disagree. I still need to check that each builder sets the texture pointer from the index against this editor's catalogue. I also need to check the order of the extra flag, id and angle parameters, so that tile flag/id and thing flag/angle land in the right fields. The wrap-around arithmetic moves into a single TextureIndexOf helper with a comment. I keep TextureOf, because other benchmark code probably still calls it. Filling in the fields by hand through a local lambda would reduce the repetition here, but it would still leave a second construction path separate from the one the tests use.

The casts to uint8_t must stay exactly as they are: `i` truncates for the thing flag, and the tile flag is a boolean converted to a byte. An empty catalogue would still divide by zero in the modulo. That is no worse than today, since MakeBenchEditor always creates textures. A quick check should confirm that a benchmark map built after this change matches one built before, entity by entity. That means the same coordinates, textureIndex, texture pointer, flag, id and angle for a few indices, including ones past the catalogue size so the wrap-around is exercised.